Dialogs meant to open maximised, the long-list dialogs, only fill the screen when the program shows them through the usual window-showing path. When the dialog host runs them, they can open at their normal size, especially on platforms with no window manager that maximises windows. They should always fill the available area of their screen, however they are shown, so long lists show full lines.

Today showWindow handles Frame::Maximised itself. It sets the window's geometry to the available geometry of its screen, or of the primary screen when the window has none, and then calls showMaximized. That covers windows shown through showWindow. A FixedDialog that the dialog host runs goes through QDialog's own show path and never reaches that code, so it gets no geometry. Where nothing maximises it, it stays at its layout size. I'll move the screen-filling into a helper, fillAvailableArea, and have both showWindow and a FixedDialog::setVisible override call it.

The override acts only on the transition to visible (visible && !isVisible()) and only when frameOf(this) is Maximised. That way hiding the dialog, or re-showing one that is already visible, leaves its geometry alone. Setting the geometry clears the maximised state, so I add Qt::WindowMaximized back to the window state before calling QDialog::setVisible, and a real window manager still gets the hint. A dialog that has not been shown yet may have no screen of its own. In that case the helper should take its parent widget's screen and fall back to the primary screen only after that, and it should do nothing if there is still no screen. A test should open a maximised list dialog through the dialog host and check that its geometry matches its screen's available geometry.